When the director adds a lap with a car button, that lap counts like a measured one: it can become the car's best lap, the run's best and even the circuit record. A wrong press also can't be undone. Button laps should be kept apart from timed ones, and the director should be able to take back the last one while the run continues.

Today `carPassing` calls `recordLap` without knowing whether the passing was manual. `recordLap` seeds `bestLap` when `slot.laps` equals the first timed lap (1 with a staggered start, 2 otherwise) and lowers it after that. So a button lap becomes a best time, and `updateRunBest` and `updateTrackRecord` then pass it on. I'll give `recordLap` a `manual` flag and store it per lap in `slot.manualLaps`, which `resetSlots` clears. A manual lap returns before any best-lap update. Because a manual lap can now fill the first timed position, seeding has to key on `bestLap == 0` rather than on the lap number. I'll pull the lap threshold into a helper.

For taking a lap back, I only need the last button lap, so a single mark in `RunSession` is enough. A per-slot history would be more than this needs. The mark holds the car, the lap number and whether the car had already finished. That last field matters because `applyFinishRules` may finish the car on that lap, and an undo should only clear the finish if the lap caused it. I set the mark only when `slot.laps` actually grew, and `startRun` clears it. The undo path itself still needs writing. Tests should check three things: a manual lap never changes `bestLap`, the run best or the record; the mark records the finished-before state; and a new run clears the mark.